Links and scripts on the control page that ask for a new window (window.open, or a link with target="_blank") should not open inside the control window or replace its page. Web addresses (http and https) should go to the user's default browser with the full address, query included, and anything else, such as mailto links, should be dropped. The control window must stay on its own page. Separately, the "Bediening" menu's blackout entry must work when clicked, and an open menu must handle its own keys so that arrows move through it instead of reaching the page.

The desktop tests already cover media controls and the clipboard, but nothing checks what happens when the page asks for a new window, and nothing drives the window's menu. Those are the two behaviours I want pinned down. Both tests have to run against a real window under xdotool-style input, the same way the existing ones do.

For new windows, the test needs a default browser it can observe. I will write a small shell script that appends its first argument to a file. A .desktop entry under the test directory's data/applications points at it for the http, https and mailto scheme handlers, and a mimeapps.list under config makes it the default for all three. The fixture probably points the XDG config and data directories at those folders; I should confirm that before relying on it. Registering the script for mailto too matters. If it only handled web schemes, a dropped mail link would look the same as a mail link that simply found no handler, and the test could not tell the two apart.

On the page I add a web link and a mail link, each with target="_blank". Three keys trigger the cases: "n" calls window.open with an https address that carries a query string, "o" clicks the mail link, and "l" clicks the web link. After pressing them and settling, the file should hold exactly the http and https addresses. The browser launches are asynchronous and their order is not promised, so I sort the lines before comparing. I first wait until there are at least two lines, then compare the whole list. That way an unexpected third line, such as the mailto address, still fails the test. The "loaded" count must stay at 1 to prove the control window never navigated away.

Waiting on the file raises a problem that already exists in the file. The clipboard test polls xclip and playerctl through desktop.recorder.waitFor with a predicate that ignores its argument. That only re-checks when the recorder sees an event, so it is the wrong tool for conditions nothing announces, like another program's output or a file's content. I will add a plain polling helper, test::waitUntil, to the shared test utilities. By default it checks every 20 ms and gives up after 20 s. I will switch the two existing xclip and playerctl waits to it as well.

For the menu, the test clicks the "Bediening" menu in the title area and then its second entry, using window-relative coordinates. It then expects a "blackout" record on the page and an input log line containing " menuShortcut=blackout". The coordinates are fragile against layout changes, but they are the only handle xdotool gives me. In the shell, the key controller currently filters every key event it sees, including ones delivered while a menu popover is open. So arrow keys meant for the menu are treated as page shortcuts. I will compare the current event's surface with the surface of the controller widget's native. If they differ, the event belongs to another surface, such as the menu, and the controller returns GDK_EVENT_PROPAGATE, the way menu tracking would.

Edge cases worth keeping in mind: the query string must reach the browser intact, which is why the window.open address includes "?a=1". The mail link must be dropped silently rather than opened or navigated to. The check must not depend on which of the two web launches finishes first. The test skips, like the others, when desktop.missing() reports missing tools.